Today every project file holds the FTP password in plain text and gets the usual file permissions, so anyone who can read the folder can read it. I want a per-project choice to keep the password in the file or not. When it is not kept, the password stays known for the session only and is asked for when needed. A file that does hold a password or a key file's path should be readable by its owner alone. Older files must keep their password as before. Opening a file that is not a project, such as binary data, a UTF-8 save or unrelated text, should be refused with a reason instead of loading nonsense.

Right now `TProjectConfig::SaveToFile` writes every setting through `settings_.WriteIni(ini)` and then calls `ini.UpdateFile()` with no say over permissions. `WriteFileAtomic` keeps an existing file's mode or gives a new one 0666 less the umask, so the FTP password always lands in the file under ordinary permissions. `LoadFromFile` takes whatever INI text it is given. Nothing checks beforehand that the bytes are a project at all.

For the password, I add a boolean setting in the FTP section of the settings table and leave `settings_` unchanged when saving. Instead I copy it, blank `FtpPassword` in the copy when saving is off, and write the copy. That way the password typed in this session survives a save, which the test checks through `GetFtpPassword` after saving. The file counts as secret if the written password is non-empty or `SftpKeyFile` is non-empty. In that case I pass an owner-only access mode down through `TIniFile::UpdateFile` into `WriteFileAtomic`. Both get a defaulted parameter, so other callers keep their current behaviour. For older files I decide in `LoadFromFile`. If the FTP section has no `SavePassword` key, saving counts as on exactly when a password was stored. This lets a file written before the choice existed keep its password on the next save, and lets an empty one stay off.

For refusing foreign files I write a separate check that runs before anything loads, instead of putting it inside `LoadFromFile`. The project should not be touched when the file is refused, and the INI reader is probably too lenient to object by itself. The check reads the raw bytes in binary mode. An open or read failure raises `FileError`, the open failure with the system's reason. A file that is not a project raises a plain `Error` that names the file and gives the reason. That covers three cases: a NUL byte means the data is not text, a failed `charset::SjisToUtf8` means it is not Shift_JIS, and no recognisable section means there is no project in it. A recognisable section is a line that, after trimming spaces, tabs and a trailing CR, is bracketed and names `ITEM`, `ITEM_n` or any section of `ProjectSettings()`, compared in upper case. A project holding only one settings section, even in lower case with padding, must pass. The shown name is the part after the last slash; with no slash, `rfind` gives npos and adding one yields the whole path, which is fine.

A UTF-8 file passes the NUL test but should fail decoding. I need to check that `SjisToUtf8` really throws on invalid lead or trail bytes. The test fixture's `FillProject` now has to turn on saving so the round-trip test still sees its password.

The tests should pin these down. With saving off, the file holds `FtpPassword=` empty and keeps a group- or other-readable mode, and reloading gives no password and `NeedsPassword` true. With saving on, the mode is exactly 0600 and the password comes back. A key file alone also gives 0600, and `NeedsPassword` is then false. Legacy files get the flag from their password. The three refusal reasons each appear in the message, a freshly saved empty project passes the check, and a missing path raises `FileError`.